The single-instance channel depends on Qt's local socket classes, so companion programs and early startup code cannot reach the running instance without pulling in Qt networking. Later starts and companions should be able to pass the one running instance a line of text through plain platform code.

Today `SingleInstance::claim` takes the instance lock, removes any stale server socket, and listens with a `QLocalServer` using `UserAccessOption`. `readMessages` attaches per-client `readyRead`/`disconnected` handlers to drain lines, and `send` uses a `QLocalSocket` with 1000 ms waits. All of that lives in Qt, so a non-Qt companion has no shared way to speak the same protocol. I am moving the socket work into the platform layer next to `acquireInstanceLock`. `listenLocal` returns a descriptor (-1 on failure) and replaces a stale socket at the path. `acceptLocalMessages` reads the lines that pending connections brought. `sendLocalMessage` sends one line. The widget side only wraps the descriptor in a `QSocketNotifier`.

Some edge cases need care. If listening fails, `claim` still returns true, because the lock is held, but no messages arrive. The replacement of the stale socket must happen only while the lock is held. The socket should probably stay limited to the user, as the old access option did. The old code waited on slow clients, and the new accept read must not drop a line that arrives late, so I need to check how it handles that. Paths go through `QFile::encodeName`.

Tests should pin down several things: a stale socket file does not block listening, several pending senders are all delivered and trimmed, and sending with no listener returns false.